The image cropping routines for RGBA and indexed buffers each wrap their output allocation in their own try/catch on std::bad_alloc so they can return null when memory runs out. The same boilerplate also appears in the power-of-two padding and TGA code. We want one shared way to say "allocate this many bytes, or give me null" across these files. Cropping must still return null on allocation failure and behave the same otherwise.

Today cropRgba and cropIndexed work out the cropped width and height, compute outStride with rowBytes, and then allocate the output with std::make_unique_for_overwrite inside a try block. A caught std::bad_alloc turns into a nullptr return. That pattern is six lines of noise per call site. It is why the file includes <new>, and the padding and TGA writer code repeat it almost word for word. I am moving all of them to a shared helper, tryAllocate<uint8_t>, declared in filesys/allocate.hpp. It returns a unique_ptr that is empty on failure, so each site shrinks to one assignment and an `if (!out) return nullptr;`.

I considered plain new(std::nothrow) at each site. I prefer the helper because it keeps ownership in a unique_ptr and keeps the "don't zero the buffer" intent in one place. That matters because both croppers overwrite every output byte and must not pay for value-initialisation. I still need to check that tryAllocate uses overwrite, not value-initialising, allocation. Once nothing in this file names bad_alloc, the <new> include can go. The size expression, outStride * h, stays exactly as it is. A test should force the allocation to fail, or request an absurd crop, and confirm both croppers return null without throwing. It should also check that an ordinary crop still produces the same flipped RGBA rows and the same indexed rows as before.